When a PDF fails to open (it needs a password or is damaged), MuPDF prints its own error and warning notes to the console. The caller already reports these failures in its own words, so the extra library chatter clutters the output. It should be suppressed.

Right now pdf_reader::open takes the fz_context from engine_ and tries to open the document. It records 0 for ok, 1 for a password and 2 for damaged. The caller turns that open_result into its own message. But MuPDF keeps its default error and warning callbacks, so a damaged or locked file also sends MuPDF's internal notes to the console. The user ends up reading two reports of the same problem. I'll set both callbacks to a no-op function in the anonymous namespace, passing a null user pointer, right after checking that ctx is not null.

I considered filtering the messages or sending them to a log instead. That adds plumbing for output nobody reads, because the outcome already reaches the caller through open_result. Setting the callbacks inside open covers every path through this reader. I'd probably still check whether the context is shared and whether anything else counts on MuPDF's messages. A test should open a damaged PDF and check that only the caller's message appears.